The test suites, benchmarks and child-process helper each carry their own copy of the list of proxy environment variables to clear before they talk to a loopback server. This is the hostile-page benchmark's copy. The clearing should happen the same way everywhere, so that a proxy set in a developer's environment never catches local traffic. It should also be easy to change in one place.

Right now the benchmark's main loops over six names right after it parses its arguments: the lower- and upper-case forms of http_proxy, https_proxy and all_proxy. It calls unsetenv on each. The same literal list appears in the sample-server tests, the transmission tests, the HTTP get tests, the window fixture, the other benchmark and the child-process environment builder. If one copy gains a variable, such as no_proxy or a new scheme, the others fall out of step. I'm moving the clearing into a shared testing_support::unset_proxy_variables in tests/support/environment.h, with the name list kept beside it. The child-process code can then erase that same list from a child's environment instead of keeping its own.

In this file the call sits where the loop was: after usage checking and before the QT_QPA_PLATFORM default and the pipe setup. Any child this benchmark spawns later still inherits an environment with no proxy variables. The benchmark only needs the new include. A check worth having is that after the call none of the proxy names are set.